Several handlers in the webview layer touch windows, menus, dialogs and fullscreen state through the platform. They rely on the caller being on the UI thread, but nothing checks this. The affected handlers are the edit context menu, load failures, download prompts and page fullscreen requests. If one of them is ever reached from a worker thread, it misbehaves quietly. We want such a call to fail loudly at the entry point, in tests and in debug runs.

Today show_edit_context_menu, on_load_failed, on_download_starting and on_page_fullscreen go straight into app.platform(). From there they check window existence, build menus, open a save dialog or toggle fullscreen. Each one assumes it runs on the UI thread, but that assumption is written nowhere and never checked. The wider effort adds the same guard to other UI-bound entry points, such as setup_app, the jump list, appearance, web trust and bridge calls. This file's handlers should match that. I'll include platform/ui_thread.h and call platform::assert_ui_thread() as the first statement of each of the four handlers.

I want the check at the top, before the early returns. Otherwise a wrong-thread call that happens to return early, for example when the window doesn't exist or the kind is empty, would slip through. Putting it in the handlers rather than only in the platform backends catches the mistake at the boundary where callbacks arrive. Pure helpers like edit_context_menu and offline_page_url stay unguarded, since they only compute values. A test should call each handler from a spawned thread and expect the assertion to fire. It should also confirm that calls from the UI thread keep their current behaviour.